The options window, puzzle tally, map screen and ring game guard every use of shared globals (data, options, blocks, globalSnd, mouse, sequencer, puzzle, deltaTime, popupManager) with null checks. These globals are meant to exist whenever these screens run. The checks hide setup mistakes by silently skipping work or using fallback values such as 0 or -1. Drop them so a missing global fails loudly at the point of use, not as odd behaviour.

TOptionsWindow::Update runs the page poll loop only when data is non-null. It handles the volume and screen-mode actions only when options is non-null. It passes a null rotate sound when blocks is missing and clicks only if globalSnd exists. The same pattern runs through freeState, SetState, buttonsSetAlpha and ShowScreenModeBox, and through the puzzle tally, TMapCore and TRingGame. In each case a missing global turns into a no-op or a made-up value: screenMode 0, currentLevel 0, lastLevel 0, mouse coordinates -1. These screens are reached only after those globals are set up, so the guards add nothing and can mislead. An options page that quietly ignores volume clicks is harder to diagnose than a crash at the dereference.

I remove the guards and keep the checks that test real optional state. The page lookup result stays checked, as do musicStream, the GetButton results, popups.empty() and popupManager->okButton, because those can legitimately be absent. Other callers of these globals may still need the same cleanup. Tests should pin down that with globals set up, the volume actions still play the rotate sound, the screen-mode box follows options->screenMode, and the tally level sound still uses sequencer->currentLevel.